The quick action sheet shows three rows that put a symbol beside a wrapping text: the note about the user's lpoptions default, the warning that the action cannot run, and the message when a run fails. Each row is held today as two separate members, the row widget and its text label, filled in through an out-parameter. The pairs are easy to mismatch, and nothing ties a label to its row. I want each such row kept as one unit, with its row and label always together, and no change to what the sheet shows or how it behaves.

Today a free helper in the file's anonymous namespace, symbolRow, builds a QWidget with an HBox layout that has no margins and a spacing of 6. It puts in an icon QLabel, aligned to the top, set through Symbols::apply, and a WrappingText that takes stretch 1. It returns the row and writes the label into a WrappingText** that the caller passes in. The sheet calls it three times, and for each call it keeps two members: userDefaultNote_ with userDefaultNoteText_, unavailable_ with unavailableText_, and resultRow_ with resultMessage_. The names do not even follow one pattern, and the out-parameter means a caller could pass the wrong member's address without the compiler noticing.

The need is structural, not a bug in behaviour. The row and its label belong together: render() shows or hides the row and sets the text on the label, and renderDefaultGrid() does the same for the note. I plan a small private struct in the class, SymbolRow, holding row and label, both defaulting to nullptr, with a static make(symbol, parent) that does exactly what symbolRow did and returns the pair by value. The header then holds three SymbolRow members in place of six pointers, and the comment on the struct names the three uses. I considered a real QWidget subclass with a setText method. That would move the widget into a new class and change the object tree that the named objects sit in, and it is more than this cleanup needs. A plain aggregate keeps the widgets the same.

The object names have to land on the same widgets as before. "quickSheet.unavailable" and "quickSheet.userDefaultNote" go on the row, and "quickSheet.resultMessage" goes on the label, as today. Colours::paint with red still applies to the result label and paintSecondary to the note label. The parents stay the same too: this for the warning and the result, and defaultPane_ for the note. Any test or stylesheet that looks things up by these names probably relies on that, so I keep them exactly.

The members are now value structs whose pointers start as nullptr. Every access goes through .row or .label after build() has run, which matches how the raw pointers were used before. Making the struct a private member type means the header has to see WrappingText as at least a forward declaration. It probably already does, since it held WrappingText pointers before. The definition of make has to move out of the anonymous namespace and into the class's section of the source file, qualified as QuickActionSheet::SymbolRow::make.

The other changes follow from the new names. In render(), the visibility of the unavailable row still depends on !loading && warn, and its text is still set only when warn holds. The result row's visibility is still !loading together with whether resultMessage() has a value, and its text falls back to an empty string. In renderDefaultGrid(), the note's visibility follows note.has_value(). None of these conditions change; only the access path does.

A test should pin down the outward behaviour. Each named widget is found under its object name. The unavailable row is visible only when the plan fails, the action is not the default and there is no user code, and then its label carries the reason. The result message shows the model's result text once it is set. The user default note is hidden when userDefaultNote() is empty.